The C++ sources do not share one layout. Some files put short function bodies on a single line and some do not. Include order, access-specifier indentation and line wrapping also differ from file to file, so every edit tends to bring unrelated whitespace churn. We want the whole codebase run through one consistent automatic formatting pass, so that later changes show only real edits and contributors stop arguing about style. Behaviour must not change. This applies to the menu and accelerator definitions file as much as to the rest.

Right now this file uses a compact hand style. The `item` helper and the three accessors `acceleratorKeys`, `letterKeys` and `menuBar` each sit on one line. The Video menu array lists one entry per line. Other files in the project already differ: some put `public:` at column zero, some wrap long calls, some sort `<sys/stat.h>` after the standard headers. The cause is that no single formatter configuration is being applied. Fixing files by hand would drift again, so I am running the formatter across every file and accepting whatever it produces.

With that configuration, short functions are no longer allowed on a single line. So `item` and the three span-returning accessors each get a body spread over several lines. The formatter also packs the initializers of `kVideoMenu` two per row and aligns the columns, because the lines fit within the column limit. That looks a little odd for a menu table, and since the array already ends with a trailing comma and was still packed, I could add a clang-format off region to keep one entry per line. I would rather not hand-tune the output in the same pass. The entries, their order and the `kSeparator` definition stay exactly the same, so the built menus do not change.

The same pass touches the main frame, the audio engine's error switches, the command registry, the URL helpers and the logger header. Nothing semantic should move. A test should pin that down: `menuBar()`, `acceleratorKeys()` and `letterKeys()` must return the same sequences as before, and `commandForAccelerator` must resolve the same key combinations. Existing unit tests plus a clean build should cover this.